Registering a CWindow class a second time always reports success, even when the name already belongs to a class with a different window procedure. The brush passed on the repeat call is also leaked. Repeat registration of a CWindow class should stay harmless. A name owned by another kind of class should be reported as a failure. The background brush should never leak.

Right now RegisterWindowClass fills a WNDCLASSW and calls RegisterClassW, then ORs the result with FindWindowW and finally with true. So it can never return false. When the name is already taken, RegisterClassW fails and the brush handed in is never owned by anything, so it leaks. The caller also never learns that the existing class may route messages to a procedure other than Procedure, which means its windows would not be CWindow objects at all.

I'll ask GetClassInfoW first. If the class exists, I delete the incoming brush, because the registered class already owns one. I then return whether its lpfnWndProc is Procedure. Otherwise I register as before and return RegisterClassW's real result. Handling a RegisterClassW failure after the fact would not tell me which procedure the existing class uses, so the upfront query is the better route.

The platform layer needs GetClassInfoW, reading the stored proc and background under its lock. The header comment should say the class owns the brush and that the call returns false for a foreign class. Tests should cover three cases: registering twice returns true both times, the second brush is deleted, and a name registered with another procedure returns false.